The CAST-128 cipher header says nothing about whether the cipher runs in constant time. Other cipher headers in the project are getting the same kind of note, so readers can judge exposure to side channels without opening the implementation. The header should also declare the cipher's id, display name and maximum key size the way the other ciphers now do. Its secret round count should be held as secret state.

Today Cast128 declares its id, algorithm name and 128-bit maximum key size through three static getters: GetId, GetAlgorithm and GetMaxKeySize. The sibling ciphers are moving to a single constexpr CipherIdentity called kIdentity, and CipherMetadata probably reads that now, so I replace the three getters with kIdentity{kIdCast128, u"Cast128", 128}. If the getters stayed, this class would probably stop compiling against the base or would drift from the others. Rounds is a plain int32_t set to 12 or 16 depending on the key length. That count comes from the key, so I make it SecretValue<int32_t> fRounds, matching the field name Rijndael and IceBase use. Burn presumably wipes it alongside KeyData. The .cpp file still needs each use of Rounds renamed, and each read checked against SecretValue's interface.

The header comment gets a "Constant time: no" note. Every round indexes S1..S4 with secret bytes, and the key schedule indexes S5..S8. That exposure needs a local cache-timing observer, which the desktop tool accepts. Tests should confirm the RFC 2144 vectors still pass for both 12-round and 16-round keys. They should also confirm the registry still reports id, name and the 128-bit maximum unchanged.